Characters cannot properly show or hide their weapons. The short and slide attacks need to bring out the weapon they use and put it away when they end. The character should always know which weapon is out, so a state reset can put it back and clear the record. It should also be possible to show the weapons marked with a given show flag, or hide every weapon at once. Today this bookkeeping is missing, so weapon visibility and the recorded shown weapon drift apart.

In ResetStates, a shown weapon that is not always shown is hidden through the local show lambda. That lambda only sends kMsgWeaponShown to the weapon and leaves m_status.shownWeapon untouched. The attack steps in CCharacterAction go through ShowWeaponStandIn, which does not give the base class one place that both updates shownWeapon and notifies the weapon. I want a single member, ShowWeapon(index, shown), that sets shownWeapon to the index when showing and to -1 when hiding. It then sends the message only when the index is non-negative, HasWeapon accepts it, and GetAt returns a weapon. The status is recorded before those checks, so hiding an invalid index still clears the record. ResetStates calls it for the hide, so shownWeapon ends at -1 instead of pointing at a hidden weapon. The always-shown loop keeps using show, because those weapons should not become the recorded shownWeapon. The four ShowWeaponStandIn calls in the short and slide attacks switch to ShowWeapon.

I also add ShowWeaponsOfFlag(flag, shown). When showing, it shows only weapons whose settings' showFlag has a bit in common with flag. When hiding, it hides only the weapons whose settings' showFlag has a bit in common with flag. Weapons with no settings count as unmatched, and null entries are skipped. A test should check that after an attack ends, or after a reset, shownWeapon is -1 and the weapon got a zero value. It should also check that showing by flag hides unmatched weapons, while hiding by flag reaches only the matched ones.